Writing the undo journal for a very large rename plan, such as 100,000 moves, costs more memory and time than it should. The journal text reaches several megabytes, and every move makes throwaway byte arrays on the way. Writing it should stay lean as plans grow.

Today nameOf takes path.mid after the last slash, which heap-allocates a copy of every old and new file name for each JournalMove. When the journal writer builds its text, it also concatenates temporary QByteArrays per move. The name copies are not needed. The moves only live while the journal is written, and the entry paths they point into do not change before then. So nameOf can return a QByteArray::fromRawData view into the entry's path. I considered holding offsets instead, but that would change JournalMove and its readers.

The risk is that a raw-data view is not null-terminated. That means the fstatat call can no longer pass move.oldName.constData(). Instead it should point straight into entry.oldPath past the last slash, which is terminated. The header comment on moves() has to state that the entries must outlive the moves and stay unchanged. In the writer, the field encoding and number formatting can append directly into one buffer. A test should check that the journal text is byte-for-byte unchanged, including paths with no slash and empty fields.